When a program starts the host with the default SDL/OpenGL backend but never hands in its window, the host quietly falls back to headless and GfxOpen succeeds. That hides the missing window from the program. Such a program should instead have no window. GfxOpen should fail the way it does on a machine without a display, and nothing should be recorded.

Right now the header comment on HostStart promises that, until HostProvideWindow is called, the default start swaps in the headless backend. HostBackend is documented as reporting the backend HostStart started, so such a program sees HOST_BACKEND_HEADLESS and gets a working GfxOpen. That silent swap is the problem. A program that forgets to link the window library looks fine and draws into an offscreen buffer. I want the requested kind to stick. HostBackend then still reports HOST_BACKEND_SDL_GL, and GfxOpen returns false because there is no window to open. Failing this way matches a machine without a display, which callers probably already handle. An error or abort inside HostStart would add a second failure mode.

I'll rewrite the HostStart comment to say this and drop the HostBackend line that describes the old behaviour. The start code itself needs the same change, and it still needs a look. The death test, run in a fresh process, should pin down several things. HostBackend stays SDL_GL. GfxOpen fails. A draw call such as GfxDrawLine leaves headless::Prims() empty, so no headless recording happens behind the program's back.